When the window's picture does not fill the whole window, or is larger than the one the demo was made for, effects draw wrongly. They assume the viewport starts at the window's origin, and lines, points and glow render targets stay at their original pixel sizes. Rendering should land on the picture and scale with it.

Today bindWindowTarget binds framebuffer 0 and sets glViewport to 0, 0, width, height, so anything drawn after it covers the window's corner rather than the picture. Effects restore the viewport the same way: Ocean2 calls viewport(0, 0, width, height) and MetaStuff does the same with demo->window. A picture offset by currentWindow->x and y is therefore missed. Line width and point size are fixed pixel values, so they shrink relative to a larger picture. MetaStuff's 1024 and 128 targets do not grow either.

I want one call that sets the viewport to the picture, and bindWindowTarget should use it. Each effect should use it too, instead of rebuilding the rectangle itself. lineWidth and resetState should multiply by the window's pictureScale, falling back to 1 when there is no window. I'll document in the header that lineWidth is in the pixels the demo was made for. Ocean2's band viewport also needs the picture offset added. MetaStuff should resize its targets when the scale changes and scale the blur radius along with them. A test should check that the viewport's origin sits at the picture offset, and that at scale 1 the line width and target sizes are unchanged.